The 64 MiB JSON text comparison in the benchmark does not measure what the page actually pays. Its text handler parses the message with its own nlohmann::json call and copies the payload out. The real dispatcher does more: it scans the message, parses it and hands the payload to a route. So the number printed next to the binary case describes a path that production never takes. The benchmark should push the large text request through the real dispatcher the way the page's text handler does. That way the text-versus-binary comparison reflects real cost.

Today CompareJsonText installs a SetOnUiText handler that takes a const std::string&. Inside it, the handler calls nlohmann::json::parse on the whole 64 MiB text, copies message["payload"] into a local, and checks that payload["data"] is a string. The timing is real, but it only stands in for the dispatcher. It leaves out whatever scan the dispatcher runs first, it copies the payload where the dispatcher may move it, and it never reaches a route. The comparison with the binary message therefore undercounts or miscounts the text path, and will drift as the dispatcher changes.

I want to build a real RpcDispatch inside the bench instead. It gets an RpcOutlet over server->OutletTarget(), a null second argument and Options whose registry is CapabilityTokenRegistry::Instance(), and the text goes through HandleMessageInPlace. That in-place entry point means the handler should take a mutable std::string&. This only works if WsServer's SetOnUiText accepts such a callback, so that signature is probably changing elsewhere and needs checking. I could instead register against the real appendFileChunk route, but that would pull file-writing side effects into a latency bench. A bench-owned route, "bench.chunk", registered through dispatch.routes().Register, reads the payload the way a chunk row would and has no side effects. The message type in the head string changes to match.

The route sets parsed from its own check. It looks for "data" in request.payload, requires a string, and requires its size to exceed kSize / 2, so an empty or truncated payload fails instead of passing. Counting moves out of the route: the text handler increments handled and notifies after HandleMessageInPlace returns. This means a message the dispatcher rejects or never routes still gets counted, and the wait cannot hang. The price is that a message that never reaches the route leaves parsed unchanged. If parsed starts true and no round ever hits the route, the result would still read as parsed. It is worth checking whether the dispatcher reports an unknown type or a malformed message in a way the bench can see. I also have to make sure the route runs synchronously inside HandleMessageInPlace, and doesn't hop to another thread, so that parsed is settled before handled advances.

The header comment and the function comment should say "through the dispatcher" rather than "parsed as the dispatcher parses it". The rpc_dispatch and capability_token_registry includes are needed. A check run should confirm that every one of the kRounds rounds reaches the route and that parsed stays true.